When an export ends with problems, the box that reports them only offers to open the report or to close. The user then has no direct way back to the set the export replaced. They should be offered an undo right there, alongside opening the report, with Enter never triggering it.

Today the form view's offerReport returns a bool that means "open the report", and FormSteps::tellProblems opens the report only when that is true and a report was written. A third answer cannot fit in a bool, so I am replacing it with a small enum covering close, open the report, and undo the export. The interface comment will describe the open button as present when the report was written and the undo button as present when problems.undoOffered is set. Both views have to follow: the Qt one with an extra button, and the Win32 one with a task dialog, because a plain message box cannot label its buttons. In every case the default button stays harmless.

tellProblems should act on UndoExport only when undoOffered is also set, and on OpenReport only when the report was written. That way a view that misreports cannot trigger an undo or open a missing report. A test should pin those guards. It should also check that Close does nothing, and that a failed undo shows an Error box.